When the window manager closes one of the viewer's windows, the frame pacer keeps waiting on that window's X display, even though the window has closed its connection. Waiting should follow only the windows that are still open. The pacer also should not require the viewer's windows to be realized before it is constructed.

Right now FramePacer's constructor asks the viewer for its windows once. It keeps the event Display of each GraphicsWindowX11 in _displays, and wait() calls XPending and polls ConnectionNumber on those pointers for the rest of its life. When the window manager closes a window, that window's connection closes with it, but the cached Display pointer stays in the list. wait() then hands a dead display to XPending. The constructor also captures nothing if the windows are not realized yet, which is why the header has to demand that they be realized.

I'll keep a reference to the viewer and drop _displays. wait() will call getWindows on every pass and skip any window that is not an X11 window, is not valid(), or has no event display. Pruning the cache when a close event comes in would be another route, but that means tracking window teardown. Asking again each time is cheap compared to a poll, and it also removes the rule that windows must be realized first, so I'll take that sentence out of the header comment.

A test should close one window of a two-window viewer and check two things: wait() still returns on events from the other window, and it returns at the deadline or after kIdle without touching the closed display. Another test should construct the pacer before the windows are realized and check that their events still wake it.